When a Linux device's SSH host key changes, kest_ssh refuses to log in. Its message then tells the operator to "remove the old entry" from known_hosts, but it does not say how. The operator is left to edit the file by hand, and that risks breaking its ownership or mode, or removing the wrong entries. The message should instead name the exact kestctl command that forgets this host's pinned key, to be used only when the key change is expected.

Right now verify_host_key handles SSH_KNOWN_HOSTS_OTHER (and the changed-key case) by printing a HOST KEY MISMATCH message and returning false. The message gives the host, the port, the new fingerprint and the known_hosts path. It ends with advice to remove the old entry, which sends the operator into the file by hand. Since kestctl is getting a `device forget-hostkey DEVICE` subcommand that accepts an identifier or an address, the message can point to it directly. I am passing the host string as the argument because the subcommand resolves an address, so the printed command should work when copied as is. I am keeping the "only if the change is expected" warning, and the function still refuses the login and returns false.

One detail needs care. The new %s sits at the end of the format string, so host.c_str() has to be appended as the last argument, after known_hosts. The session test for a changed key should assert that stderr contains "kestctl device forget-hostkey " followed by the server address. It should also keep checking that the old key remains pinned.